In the flashback cut scenes, a parchment sheet shows up floating at the leader's waist in the camps of locations 3 and 4. The parchment should only be an overlay around the picture. The object that carries its script sits among the people of each flashback's setting, so it must draw nothing in any setting's scene, and this should stay true in every scene.

The parchment's script hangs on a scene node named 07_papirus. That node is placed among the characters of every setting that plays a flashback. If any .scene file gives that node an entity, the parchment mesh gets rendered inside the shot, which is the sheet people see at the leader's waist in locations 3 and 4. The fix belongs in the scene data: strip the entity from 07_papirus wherever it appears, so the node only carries the script. I still need to check each setting's .scene under media, not just 3 and 4, and also the story's frame. Moving the node out of the camera's view would hide the symptom, but it would break again whenever a camera changes.

For the test, I'll scan every .scene file in the media directory with a regex that captures the body of the 07_papirus node, and assert that no "<entity" appears inside it. The expectations on other cut-scene views live in this same file, so the test goes there. The regex uses a lazy match so it stops at the first closing node tag. If 07_papirus ever held nested child nodes, that match would end early; that case is worth a glance. I'll also require at least five matches, for locations 1, 3, 4 and 5 plus the frame, so that a renamed node or a moved directory can't let the test pass without checking anything.